A script given as an option value (a list of bytes on the command line) is parsed by its own small comma-splitting loop, not by the grammar that script files use. The same text can therefore be accepted in a file but refused as an option, or the other way round. Inline scripts should follow exactly the file grammar. A bad word should be reported against the option's name, without a line number that means nothing there.

Today the command line's parse_script splits the text at commas and calls parse_number on each piece with a maximum of 255. ValueScript, meanwhile, reads a FILE* through read_char and next_from_file with the full script grammar, including its separators. Two parsers for one grammar drift apart. I would rather run the option text through ValueScript itself than teach the command-line loop every rule again. So I add parse_values(text, name). It copies the text into a std::string buffer and opens that with fmemopen. It hands the FILE* to a private ValueScript constructor and collects values until next() returns nothing. Empty text returns an empty vector early, which avoids calling fmemopen with a size of zero. A failed fmemopen goes through throw_errno, naming the option.

The constructor is private and parse_values is a friend, so only this path builds a script from an in-memory FILE*. Errors are the catch: fail() always appends ":line". For option text that means nothing, so a names_lines_ flag drops it, and file scripts keep the line number. The caller then has to turn ScriptError into a usage error. Tests should check that the same value texts pass or fail alike as a file and as an option. They should check that an empty option gives no values, and that an option's error message carries no line number.